Starting a round reads the whole pair collection several times. It is read once for the exclusions, once for the move order in the forced pairs, again for the move order in the search, and once more for the table assignment. Each reader walks the list view and follows player pointers. This is slower than it needs to be, and it ties the seating code to the collection's list view.

I want the earlier pairs read into one plain history when the round starts, and every reader to work from that history. The exclusions, the move balances and the table counts must come out exactly as they do today.

Today `TTableAssignment` takes the `TListView` of pairs and builds a `TPairsByPlayer` index of `TPair` pointers. `ForEachUse` visits every pair of the first player. It then visits the second player's pairs unless `Contains` finds the first player in them, comparing `CatalogNumber` through the `TBrik` pointers. `GetUsedTable` and the block cost matrix in `AssignTables` only look at `pair.TableNum`. Meanwhile `TPairMaker` builds a `TMoveOrder` from the collection twice, once in `AddForcedPairs` and once in `Search`, and `TExclusionList::AddActivePairs` walks the collection as well.

The cure is to read the collection once in `Start` into `FHistory`, a vector of `TPastPair` made by `PairHistory`, and to pass that vector to every reader. Exclusions insert the key of the two numbers for active entries. `TMoveOrder` reads `Tour`, `First` and `Second` as plain numbers. I also build the move order lazily and only once, through a `MoveOrder()` accessor. Its filter skips pairs of this tour and later, so both former call sites see the same balances.

For seating, the index holds the table and the other player's number, not the pair itself, so the index is a `TGroupIndex<TUse>` keyed by start number. The check that replaces `Contains` needs care. A pair in the second player's list contains the first player exactly when its other player is the first, or when the second player's own number equals the first's. The same-number case also needs handling at build time: a pair whose two players share a number is added only once, or it would count twice. When `Brik1` is null, every use of `Brik2` is visited, as before. A zero number stands for a missing player, and such sides are never indexed.

There is a catch in `AssignTables`. The old index read the collection at seating time, and by then it held this round's forced and searched pairs. A history taken at `Start` lacks them, so I append the made pairs from `FForcedMade` and `FSearchMade` before building the assignment. That keeps the counts over the same pairs as before. Their tables are probably unset at that point, but covering them keeps the results identical. The fake pairs for free players are left out, since they sit at no table. The headers drop `TListView` and include the history header instead, and any other caller of these constructors still needs a look.

Tests should pin `GetUsedTable` for several cases: either player alone, a pair holding both players counted once, a pair whose two players have the same number, and a null first or second player. They should also check that `AssignTables` gives the same tables as before on a sample collection. Finally, they should confirm that the exclusions and move balances match what reading the list view produced.